A row the log keeps to gets cut short by the clock even when the output has fallen behind only by its normal burst-to-burst unevenness. The clock should end a row early only when the output is truly late, not because of ordinary device-period jitter.

Today EndFrame takes the smaller of the row's own end and the frame the clock predicts from PlayerLogEnd. Any lag at all makes the clock win, and the output is always a little behind because it takes the mix in bursts. So well-behaved rows lose their tails. OUTPUT_BEHIND_SEC already names this tolerance for moving the fade-out, at 0.05 s. That is shorter than a device period with the on-air buffer, about 65 ms, so it would still trip on normal bursts.

I want one slack for both uses, so I widen the constant to 0.1 s and update its comment to say the clock uses it too. In EndFrame I convert it to frames at ON_AIR_SAMPLE_RATE, and the clock's frame replaces the row's end only when byClock plus that slack is still below end. Keeping a single constant stops the fade-out and the clock end from drifting apart. A test should show that a lag just under the slack keeps the row's own end, and a lag beyond it ends the row at the clock's frame.